Code that builds attributes for an element's view makes each one with an empty name and then hands it the shared copy of its name through takeSharedName, which has to ask the new object for its class. The caller already knows exactly which kind it is making, so that question is wasted. I want each attribute kind (boolean, integer, real, string, vector) to be creatable directly with its shared name and value. The result must match what the constructor and takeSharedName give today, with no expression set.

Today the sharedNamed template in the element-attributes code does three things. It constructs an A with String() as the name and the given value, holds it in a unique_ptr, and calls takeSharedName(nameSource(name)) before releasing it. The template knows A at compile time, yet takeSharedName is written for any Attribute and asks the object for its class. The kind is therefore found out at run time when nothing needs to find it. I don't want to change takeSharedName itself, because it serves callers that really do hold only an Attribute.

So each kind gets a static withSharedName(name, value) that returns a new, caller-owned pointer of exactly that kind. It follows the same pattern: build with an empty name inside a unique_ptr, so a std::bad_alloc from the name step leaks nothing, then put the shared text straight into m_name with zx::sharedText::assign and release. That is probably what takeSharedName ends up doing once it knows the class, but I still need to check that the two give the same text for every length. The header comment over the kinds should say that these factories exist, that the caller owns the result, that no expression is set, and that they may throw std::bad_alloc. sharedNamed then collapses to one call to A::withSharedName, and its memory include is no longer needed.

The test should cover every kind with a range of names: "position", a 15-character name, a 16-character one, and the empty string. For each, the factory's result should have the same typeid and getType as the constructor's, equal the constructed one both ways, keep the name, and have no expression. Its name buffer should be the same one takeSharedName hands another attribute exactly when the name is non-empty and shorter than 16; otherwise it is a copy of its own. Finally, giving the made attribute another shared name must leave the other holder's name untouched.